The admin tool can only create the full office database, so there is no way to prepare the central server that the sync upload and import use. I want the admin tool to be able to create just the note tables on the central server named in the configuration file, without the office tables.

Right now OfficeSchema::CreateStatements takes only an engine and emits a create statement for every entry in tables(). OfficeDatabase::Create and dropServerTables both work over OfficeSchema::TableNames(), so the full office set is always dropped and created. The central server only needs cnote and cnoteMx. I'd rather not build a second schema for those two, so I'll give CreateStatements an optional list of names and skip any table not in it. An empty list keeps the old behaviour, so existing callers need no change. A CentralTableNames() helper keeps the two names in the schema code and out of the command.

Create gets a matching optional table list, falls back to TableNames() when the list is empty, and passes the resolved list both to the drop loop and to the statement builder. That way a central init drops only those two tables. The existing-data check still looks for cnote, which fits both cases. The init-db command then needs a central mode that resolves the central element of the configuration. It probably also has to refuse demo notes there. A test should run init-db in central mode on PostgreSQL, then sync upload and import a range, and check that the row counts match.